The validation rules for the input and calculation forms spell out column header text such as "荷载方向", "荷载类型", "结点类型", "支座类型", "支座方向" and "单元码" as literal strings. The same headers also exist in the table definitions. If someone renames or rewords a column in a table, the dropdown lists and skip rules silently stop matching it. The wanted outcome is that these rules always refer to the headers the tables actually use, so a header change in one place cannot drift out of sync.

Right now the rule definitions key everything off hard-coded header strings. The load-direction rule uses kLoadDirectionHeader = "荷载方向". The element skip rule uses "单元码". kInputFormLists matches node type, support type, support direction and load type by literal text. kCalculationFormLists repeats "荷载类型". Matching is by header text, so the match holds only while these strings are identical to whatever the input tables declare. Nothing enforces that, and a typo or a rename in the table definitions would make a list or skip rule silently miss.

The input tables probably already hold constexpr column arrays with a header member, namely kLoadColumns, kNodeColumns, kSupportColumns and kElementColumns. I'll include input/InputTables.h and index into them: kLoadColumns[3] for the direction, kLoadColumns[0] for the load type, kNodeColumns[3] for the joint type, kSupportColumns[1] and [2] for support type and direction, and kElementColumns[0] for the element code. Those indices have to be checked against the actual array layouts before I commit to them. Since these are constexpr initializers, header must be a constexpr string_view, and the arrays must be constexpr and visible here. Comparing at runtime or writing a lookup-by-name helper would be heavier, and it would still need a string key somewhere.

One fragile spot remains. kLoadTypeToDirection stays 3, and it has to agree with the load-type and direction positions in kLoadColumns, which are now 0 and 3. A static_assert relating them, or a test, would help. I also need to make sure InputTables.h doesn't include this header back, which would create a cycle. A test should assert that every header referenced by kInputFormLists, kCalculationFormLists and kInputFormSkips actually appears among the table columns, and that the direction column really sits kLoadTypeToDirection columns right of the load type.